The config tab and its test both hard-code the slot numbers for the last-used directories: 0 for Maya, 1 for Mental Ray, and 2 onward for the shader rows. The test repeats these numbers as bare literals, and the tab keeps its own private copies. If the layout ever moves, the two drift apart without any warning. The slots should have one shared, named definition that the tab and the test both use, so the browse test always checks the slot that the tab actually writes.

At present, TestConfigtab::browse_data passes bare numbers as the expected slot: 0 for the Maya button, 1 for the Mental Ray button, and 2 + n for shader row n. browse() then maps that index back to the value it should find held, with index == 0 meaning Configuration::mayaPath, index == 1 meaning mrPath, and anything else meaning shaderTypes[0].rows[index - 2].path. The tab itself keeps a separate copy of this layout in an anonymous-namespace block of constants (mayaIndex, mrIndex, firstRowIndex). So the meaning of each slot is written down in two places and tied together only by a comment. Once Configuration exposes named slots (MayaDirectory, MrDirectory, FirstRowDirectory), the tab drops its private constants and calls browse with those names. The test should use the same names rather than keep its literals, so both sides rely on a single definition.

In the data table I wrap the first two with int(...) because the column is declared as int and QTest's streaming is strict about the type. For the rows, FirstRowDirectory + n already gives an int, so no cast is needed there. In browse() the ternary now compares against the named values, and the row lookup subtracts FirstRowDirectory. The test still has to pin the same behaviour as before: each button opens the dialog in its own remembered slot, and a chosen folder ends up in the matching held value for the Maya path, the Mental Ray path, and each of the five rows. This must hold both when a folder is chosen and when the dialog is cancelled.